The "xx" second-language data set used by the tests is written out by hand in several test files, and the copies have drifted apart. Some have fewer files, fewer words or a different xx.txt line. A change to the set has to be repeated everywhere, and tests can quietly disagree about what "xx" holds. I want one shared description of that data set that every test writing it uses, with the same bytes everywhere. I also want the engine tests to run on fixtures written at run time only, without depending on copies of the shipped data files.

Today `WriteFolder` in the engine tests writes the English fixture files. It then creates `xx` and `xx/NaturalClasses` with `MakeFolder` and writes six more files from a local table: xx's in.txt with gatto and mare, its AllSegments.txt, SegmentKey.txt, NaturalClasses/CONS.txt, a Features.txt with a sonorant column, and xx.txt in the program folder. The form test and the batch test each write their own version. The form one has only in.txt, AllSegments.txt and SegmentKey.txt with a single word. The batch one lacks Features.txt, and its xx.txt line is shorter. That is the drift: three tests named after the same set, seeing three different sets.

The fixture header already has `WriteFixtureFolder`, which writes the English fixture and returns false on a failed write. I'll pull its write loop into a small `WriteFiles(folder, files)` helper. Next to it I'll add `WriteFixtureDataSet(folder)`, which makes `xx` and `xx/NaturalClasses` and writes exactly the six files the engine test uses now. I pick the engine test's copy as the canonical one because it is the fullest: two words, a class and a feature table. In `WriteFolder`, the local table and its loop collapse to `ASSERT_TRUE(WriteFixtureDataSet(folder))`. The form and batch tests call the same helper. Putting the helper in the shared header, rather than in one test file, keeps it beside `WriteFixtureFolder`, which every test already includes.

One difference matters. The helper calls `::mkdir` and ignores its result, where the engine test used to assert that `MakeFolder` succeeded. A folder that cannot be made still shows up, because the first write under it fails and the helper returns false. So the assertion still catches it, just one step later. The bytes the engine test writes do not change, so its xx tests should see the same data as before.

I'm also dropping the `BundledData` test from this file. It copies in.txt, AllSegments.txt, SegmentKey.txt and both class folders out of `VELMORA_DATA_DIR` with `std::filesystem::copy`. It then expects 154 hits for AY1 followed by two consonants or codas and `]`, and checks for child, blind and pint in SmallOutput.txt. That ties the engine tests to the shipped dictionary, and it is the only use of `<filesystem>` here, so that include goes too. Whether the check against the bundled data should live elsewhere still needs a look.

For the tests, the existing engine tests over xx should pass unchanged, since their input bytes are identical. The form test's data-set menu test now sees a larger xx. Its assertions that depend on the set's contents need rechecking against the two-word set with a class folder, rather than the single-word set it wrote itself. The batch test's expectations about xx.txt and the classes need the same recheck against the fuller set.